A test file keeps its own private helper that sets or clears an environment variable for one scope and restores it afterwards. Other tests need the same behaviour. The helper should live in the shared test support header so any test can use it, instead of being copied around.

Right now a test source defines a local ScopedEnv class in its anonymous namespace. Its constructor records whether the variable was set and its old value. It then either calls qputenv with the given value or calls qunsetenv when given nullopt. The destructor puts back the old value, or unsets the variable if it was not set before. The shared test-support header already holds similar RAII guards, such as the one that saves a value through a setter and the OnScopeExit helper. An environment guard fits naturally beside them in the testsupport namespace. I move the class there unchanged in behaviour. I add the QByteArray and optional includes the header now needs. I also delete the copy constructor and copy assignment, because a copy would restore the variable twice. The old test then includes the support header and pulls the class in with a using declaration.

The edge case that matters is the difference between a variable that was unset and one that was set to an empty value. Tracking m_had separately from m_old keeps that difference. A test should pin this down: after the guard ends, a variable that was previously absent is absent again, not just empty, and a previously set value comes back exactly. I should also check that no other test defines its own ScopedEnv that would clash once the header is included.